When the PSP stick fills up, turns read-only or is pulled out during a sync, the sync keeps going as if nothing had happened and reports a normal finish. A failing medium should end the run with a clear message, "the PSP drive is full" or "cannot write to the PSP drive". A single failed download should still be skipped as it is now.

Right now BitBtn1Click calls sync::SyncBookMarks and then returns SyncOutcome::Completed, whatever happened on the way. The capture code calls platform::files::FlushToDisk(www) and ignores its result. A write that fails because the stick itself is gone or full looks no different from one bad page. So every later page fails in turn, and the user is told the run completed. The file layer is gaining a WriteFault that separates Refused from MediumFull and MediumFailed. Capture will throw platform::MediumError when a flush or write fails for medium reasons.

I catch that error here, around the sync call, rather than checking a result after every page. The error has to pass through the download loops, and a per-file false already means "skip this one". In the catch I call form.ShowMessage with the full-drive text when e.Fault() is MediumFull, and with the generic write message otherwise. Then I return SyncOutcome::Stopped. The external program launch happens before the sync, so it is not affected. Tests should check that a medium-full failure reaches the caller as MediumError with the MediumFull fault and that the old file stays intact. A UI-level test should check the message and the Stopped outcome.